The web page's settings carry a design flow rate, a minimum flow rate and a design velocity, but the web core drops them when it reads the verification settings. Those boxes must reach the project's checks just as typed. That way the page's line is verified with the same limits the main window uses.

Today `verificheDi` reads the geometry choice as text, and the minimum and maximum velocity and the maximum filling from the settings object, each into a `progetto::Casella` through `Casella::daTesto`. It ignores the "portata", "portataMinima" and "velocita" keys. So `portataProgetto`, `portataMinima` and `velocitaProgetto` stay at their defaults, and any check that depends on them sees nothing. I am adding the three reads in the same form as the existing ones, so an empty or unreadable box keeps its text, the same way the others do.

The other files now build a whole `progetto::Progetto` from the page and evaluate it, so `Segnali::numero` no longer needs to return the parsed value. It keeps only the job of marking a box that is not a positive number. I am turning it into `positivo`, which reports the reason and returns nothing. Every caller of `numero` that used the returned value still needs a look. A test should send the three keys and confirm that they come through in the `Verifiche`. It should also confirm that a non-positive entry in a box checked with `positivo` is still marked.